CSV workbooks exported by spreadsheets set to many European locales separate fields with semicolons, and some tools write tabs. Today such a file reads as a single column, and saving it writes commas. The separator should be recognised from the heading row and kept when the file is written back.

Writing output also goes wrong in ways users notice. A symbolic link is replaced by a plain file. An existing file's permissions are lost. Writing to /dev/stdout or /dev/null does not work. A read-only file or a folder is not refused clearly before anything is written. Output should update what the path finally points to, keep its mode and owner, stream to devices, and refuse targets it must not touch.

Right now CsvReader hands its parser the default delimiter, and AppendCsvField and AppendCsvRecord hard-code the comma: a field is quoted only for a comma, a quote or a line break, and records are joined with ','. So a semicolon file comes through as one long field per row, and a save turns it into a comma file. The reader already inspects the first chunk of input to skip the byte order mark and to note the line end, so that is the natural place to decide the separator too. I will keep it in a separator_ member, call csv_set_delim with it, and expose it through Separator(), the same way LineEnd() is exposed.

I prefer detecting the separator to asking the user for a flag. Exports follow the locale of whoever made the file, and the heading row is plain text that says which character it uses. DetectSeparator counts commas, semicolons and tabs outside quotes up to the first CR or LF. A quote toggles the inside state, so a heading like "Strike, USD" does not count. A semicolon needs strictly more hits than commas, and a tab needs strictly more than both, so a tie with the comma, or a row with none of the three, stays a comma file. That keeps today's behaviour for every input whose heading has no more semicolons or tabs than commas. One limit: it only sees the first chunk read, which will hold the heading in any realistic file. SeparatorName gives "comma", "semicolon" or "tab" for messages, probably for the column report the batch tool now prints on stderr. The writers take the separator as a trailing parameter that defaults to ',', so current callers keep compiling and behaving as before. CsvWorkbook stores the separator and uses it in ToCsv, and the batch tool needs the same so that its output keeps the input's separator.

The output side is the other half. AtomicFile creates a temporary file next to the path it was given and renames it over that path. That probably replaces a symbolic link with a regular file, gives the new file default permissions, and cannot work for a device such as /dev/stdout. Simply writing in place would lose the guarantee that a failure never leaves half a file. The temporary file also has to sit in the final target's folder, or the rename may cross filesystems. So the links have to be resolved first. ResolveOutputTarget follows them, giving up after 40 hops as a loop. It reports a device, FIFO, socket, or a /dev/fd/ or /proc/<pid>/fd/ path as a stream to write straight through. Otherwise it records whether a regular file exists and, if so, its mode, uid and gid, so that Commit can restore them on the renamed file; the owner only where the system allows it.

Refusals happen before anything is created: zelError 75 naming the path as given, for a folder, a cycle, or a read-only target. Read-only means access() denies writing with EACCES or EROFS, or the file has no write bit at all. The second case matters for root, for whom access() always succeeds, but a file stripped of write bits is still meant to be kept. path_ stays as given, for messages, while target_ holds the resolved target, and IsStream() lets callers know nothing will be renamed.

The load-path check in CsvWorkbook, which refuses to write over the file it was loaded from, probably should compare resolved targets too. Otherwise a link to the source gets past it. That still needs a look.

Tests should pin down several things:
- A semicolon file and a tab file read correctly and come back with the same separator.
- A field containing the active separator is quoted, and a comma inside a semicolon file is not quoted.
- Separators inside quoted headings are ignored.
- A tie with the comma, or a heading with no separators, gives a comma.
- Writing through a link updates the target and leaves the link in place.
- An existing file's mode survives.
- /dev/null accepts output.
- A folder, a read-only file and a link cycle each give error 75 and leave nothing behind.